In the physics-check panel ("Verifica fisica"), scrolling the mouse wheel over a spin box or combo box changes its value even when the field is not focused. This silently alters inputs while the user is only scrolling the window. Values should change by wheel only after the user has deliberately focused the field, consistent with the other tool windows.

The PhysicsPanelWindow constructor sets the object name, window title and accessible name, then builds its labels and figure grid. Nothing filters wheel events, so Qt's default applies: an unfocused spin box or combo box under the cursor consumes the wheel and changes its value. That is the cause. Each editable field could get its own focus policy or event filter. That is error-prone as fields are added, though. The fluid dialog, pipe table and circuit window are all getting the same treatment through a shared helper, WheelOnlyWithFocus in window/qt/wheel_focus.h, applied once to the whole window.

So I include that header and call window::qt::WheelOnlyWithFocus(*this) right after setObjectName. Presumably it then covers children created later in the constructor too, but I still need to check how the helper finds the widgets. A test should scroll over an unfocused field in the panel and confirm its value is unchanged. It should then focus the field, scroll again, and confirm the value does change.